During a parallel migration, the pool's status line and the per-folder counters each take over the console's current line. They fight over it, and the status line is erased and redrawn around every account block. It also cannot be shortened for narrow terminals. I want a single progress line that the run's Reporter owns. It should sit below the run's output, share the line with a folder's counter, be cut to the terminal width, and never reach the log.

Right now AccountPool draws its own status line. drawStatus builds "accounts N of M, messages, size, rate, time left" from done_, messages_, bytes_ and started_, and writes it to the console with "\r". eraseStatus blanks it with spaces. output() and finish() have to erase and then redraw it, and the destructor erases it. Only the pool knows about this line. The Reporter does not, and it keeps its own live counter line with eraseText_. So two writers are guessing where the cursor is, and statusLength_ knows nothing about the console's width. I'm moving ownership into the Reporter. It gets a ProgressSource and showProgress/refreshProgress/hideProgress, tracks the console column, and places the progress line after a counter or on its own line. The progress line is cut with fitText at ", " boundaries, so a part is never cut halfway.

The pool drops showStatus, drawStatus, eraseStatus and all the counters that fed them. waitUntil keeps its one-second timed wait, now kProgressPeriod, and calls out_.refreshProgress() on timeout. output() just writes under the lock. The accounting has to come from somewhere else. The walker probably supplies the text, and it can estimate totals from each account's info file via accountFigures, where -1 marks a figure that isn't known. Whoever called showStatus needs a look and should switch to showProgress. Tests should pin down three things. fitText should return an empty string when even the first part doesn't fit, and leave the text whole when the width is 0 or less. The progress line must never reach the log. And the line must be erased before error text.